When memory runs out somewhere other than operator new (a decompressor that cannot fit its window, a reader thread that cannot get a stack, or a failure on another MPI rank), the run ends with a different message and status. Every out-of-memory case should print "error: memory allocation failed." and exit with status 1.

Today the new-handler writes its own literal, "error: memory allocation failed.\n", with a raw ::write and then calls std::_Exit(1). That works only for operator new. A std::bad_alloc thrown elsewhere falls into main's generic std::exception catch and prints whatever what() says. MPI agreement also forwards what() text. To give all these paths the same report, main, the MPI message agreement and this handler should share one message text and one status value. Keeping two hardcoded copies would let them drift apart.

The shared message probably has no trailing newline, since main adds std::endl after it. So here I write the newline as a separate one-byte ::write. Nothing in this path may allocate, so building the string is not an option. sizeof(...) - 1 only gives the right length if the shared constant is a char array, not a pointer, so that needs a check. The exit stays std::_Exit, without unwinding, but it now uses the shared status. The test should pin the exact stderr text and status 1 for three inputs under a ulimit: the plain oversized matrix, an xz file with a huge dictionary, and a long-window zstd file.